The FETCH handler does the writer's bookkeeping by hand for every message. It checks for a failed read or an expunged message, asks the writer whether it told the flags, records those flags on the selected mailbox, and flushes when the buffer is full. Any other path that writes FETCH responses has to repeat these steps and can miss one, and then the mailbox's record of the flags the client was told drifts from what was actually sent. The writer should own this per-message work, so the handler only asks it to answer each message. What the client sees must stay the same.

Today `HandleFetch` gets the mailbox's `ImapMailboxView` and hands it to `CFetchResponseWriter`. It then loops over the selected messages and looks at each `Result`. `Failed` ends the session and `Gone` sets the `gone` flag. On `Written` with `ToldFlags()`, it calls `mailbox.NoteFlags(message.sequence, FlagBitsOf(writer.Title()))`. Whenever `out` reaches `kFlushAt`, it flushes. The writer keeps `m_toldFlags` only so the caller can make that check, and `ReadMessage` resets it for each message. That is state kept only to pass a decision back out.

Instead, I want the writer to take the `CImapSelectedMailbox` itself and get the view and folder from it. Then `Write` can call `NoteFlags` at the point where it knows the flags went out: either FLAGS was asked for, or a \Seen change added it. This happens just before it returns `Written`, so it matches the old condition. `m_toldFlags` and its reset in `ReadMessage` go away. A new per-message entry point wraps `Write`: it returns false on failure, sets the caller's `gone` on an expunged message, and probably does the flush-when-full check. The loop becomes one call per message. I keep `Write` returning a `Result` rather than folding everything into it, because the three outcomes still differ. I also pull the UID and FLAGS item text into shared helpers, so the \Seen path and the FLAGS item build the same text.

Other callers of the writer's constructor still need checking for the new argument; the index-answered path through `WriteFetchFromIndex` is handed this same writer rather than building one. Tests should pin down three things. A FETCH with FLAGS, and a FETCH that only sets \Seen, both record flags on the mailbox. A message expunged mid-FETCH still gives the NO reply. A large FETCH is still flushed in chunks, and the tagged reply comes last.